When the application is restarted after being closed in the library layout, the main window comes up with the playlist showing alongside the library. The library list is then shorter than it is after switching to the other layout and back. Starting in the library layout should show the library alone, with its full room, the same as after a switch.

EnterLayout currently only shows the list belonging to the layout: the playlist for layout 1, the library area otherwise. That works when switching, because leaving the previous layout probably hides the other list. At start-up, though, nothing has hidden it yet. In layout 2 the playlist stays visible next to the library and takes up vertical space, so the library is shorter than after a switch. The fix is to set both lists' visibility explicitly: the playlist visible only for layout 1, the library area only for layout 2. I'd rather do that than add a separate hide at startup, because it keeps EnterLayout correct no matter what state it is entered from. Layout 0 then hides both, and whether that matches its intent still needs a look.

The test switches to layout 2, resizes the window to 700x560 and restarts. It checks that the playlist is hidden and the library is visible. It waits for the restored size, records the library height, switches to layout 1 and back to 2, and then expects the same height and a still-hidden playlist.